The client-service test that starts the service as its own process, checks it answers, and then stops it is flaky in a fresh Wine prefix. The first start can time out before the service reaches its dispatcher. The test should tolerate that slow first start so it stops failing spuriously. Waiting for the running state should behave the same way as in the uninstall tests.

Today the test calls StartServiceA once, asserts it succeeded, and then polls with WaitForState until the service reaches SERVICE_RUNNING. Wine gives a service process ten seconds to reach its dispatcher. The first programs in a new prefix can exceed that, probably because of font set-up, so StartServiceA fails with ERROR_SERVICE_REQUEST_TIMEOUT and the assertion fires. The uninstall fixture has its own copy of the start-and-poll loop with the same weakness.

I am putting a shared StartAndWaitRunning helper in the common test header and calling it from both places. It tries StartServiceA up to three times, but retries only on the timeout error. Any other failure breaks out immediately, so a real error still surfaces through EXPECT_TRUE together with the error code. After that it polls QueryServiceStatus every 50 ms for up to 200 tries and returns whether the service reached RUNNING. That lets the caller keep its ASSERT_TRUE.

While I am in the file, I am also giving the single-line `if (process)` wait a braced body, to match the style change in the uninstall tests. Its behaviour does not change.